The vessel escape behaviour is declared but does nothing: it stays inert, so a vessel told to escape never moves towards its final target or reacts to anyone hunting it. It should fly irregular legs towards the final target, switching to the target itself once near. When an enemy, or a body in one of its attacker slots, sees it with a sensor, it should break away across that threat's heading. Its randomness must be reproducible from the simulation's generator. The current leg, final-leg state, escape state and hit cool-down must be readable so the behaviour can be tested.

The header today only declares Vessel_Escape ahead of its logic. Its comment says that until filled it is inert through bhv_inert.h. It holds the enemies as RTI_Pointer, a final target, a goal, and the fields ReadDataFrom fills from the "EscapeBehaviour" section, but there is nothing to choose a leg, spot a threat or break away. I want the steps as named members: NextLeg, FindThreat and EscapeFrom, with a private BeginLeg that hands the goal to the avoider, sets the reach radius and restarts the leg time. One long Handle would hide the branches that tests need to reach.

Reproducibility drives the design. The behaviour draws on Brisel_TheSimulation's generator, so the order of draws is part of its contract. An ordinary leg draws its length, then the three axis components, then the turn. A break-away draws its length, then the two weights of the threat's axes. Leg time and the hit cool-down add up in f32 steps. I am writing that order into the header comment, because any reordering later would silently change replays. The patrol header gets the same kind of note, so the two should stay consistent.

FindThreat checks the three enemies first and then the attacker slots. It returns the first whose sensor sees the vessel's emitter, or null. I am forward-declaring NOD_Body rather than pulling in its header. A destroyed enemy reads null through RTI_Pointer and must simply be skipped. Both leg kinds fall back to the final target itself when it is near, which is what IsFinalLeg reports. ReadDataFrom with a null section reads nothing, and a missing key stops in the reader. So I add m_described to tell whether a section was actually read, because a vessel with no section should probably not start escaping on zeroed parameters. How the step uses that flag still needs a look.

Tests should pin down several things. The goal after NextLeg for a given generator seed. The final-leg switch when the target is near. The threat priority of enemies over attacker slots, including a null enemy. The escaping flag and goal after EscapeFrom. The cool-down value after a hit, read through GetHitCooldown. Plus a null section leaving m_described at 0.